Text longer than its cell is cut off at the cell edge, so long titles such as report headings cannot be read. Text that doesn't fit should run on over empty neighbouring cells, in the direction its alignment suggests, the way a spreadsheet shows it. Numbers should stay clipped to their own cell.

Right now paintCell draws the text into the cell's own rectangle, shrunk by kTextPadding, using AlignVCenter and TextSingleLine. Anything wider simply gets clipped at the cell edge. What I want is this. When the text is not a number, is not inside a merge, and its width plus padding is more than rect.width(), the drawing area should grow over neighbours that are free. A neighbour is free when it is outside any merge and has no cell or has empty display text. Left-aligned text grows to the right, right-aligned text grows to the left, and centred text splits the missing width between both sides. The growth stops at a filled cell or at the visible_ columns. Numbers stay in their own cell, because a cut-off number would read as a different number.

The header needs the new helper declarations. Qt::Alignment is now part of a signature and QRect is passed by value, so the forward declaration of QRect gets replaced by includes of QRect and Qt. The widened area also has to be filled white so the grid lines under the text disappear. Tests should check four things. Text runs into an empty C2 and clears the grid line there. Text stops at a filled neighbour. A long number stays in its cell. Right-aligned text runs left and never right.